When someone types a query in the terminal and its reply only starts arriving after the terminal's short wait, the terminal shows the line without the reply and reads nothing more for it. The reply is left on the link. Once the terminal closes and polling resumes, that stale reply can be taken as the answer to a later query. Polling should first bring the link back in step so that no later query gets a wrong answer.

Today the link already keeps replies in step after one of its own exchanges gets no whole reply in time. It asks for the identification and drops lines until that comes back. A terminal works another way. It sends typed lines as plain sends while the timer is off, so the link never sees an exchange go unanswered. When the terminal unloads and the timer is switched back on, nothing marks the line as out of step. The next SendReadAscii can then read the late "1tp" reply as its own answer.

My plan is to note in SendAscii and SendAsciiNoTerm that a plain send happened while the timer was inactive. When setTimerEnabled(true) sees that note, it clears it and asks the transport to owe a resync. SendReadAscii, KVLInit and KVLOpen clear the note, because a query or a fresh start settles the line anyway. I tie the resync to turning the timer on rather than to every plain send. A stop must still go out at once, and plain sends made while polls run are already covered.

The header comment needs to describe this case. One existing test opened its windows before switching the timer on. It has to switch the timer on first, or it would now trigger a resync it does not expect.

The new test holds replies, types "1tp", and checks the terminal shows only the line. It checks the timer is on after unload, then turns it off and releases the replies. A "2TP" query must then return -2.5000 and be preceded on the wire by "VE?".